With a nonzero key-scale setting, the YM2151 envelope rates are wrong for the unused note codes 3, 7, 11 and 15. The pitch logic already plays those codes as the code after them, and 15 as the next octave's C#. Key scaling does not: it derives the rate adjustment from the raw key code, so those notes get the rate of the note below. Key scaling should treat each unused code the same way pitch does, so envelope timing matches the pitch actually heard. Normal note codes should behave exactly as before.

Right now `phaseStep` builds a pitch in 64ths of a semitone inline, from the octave and note of `keyCode(ch)` plus `keyFraction(ch)`. The `note - (note >> 2)` term folds out the gaps, so each unused code lands on the next real note, and code 15 lands on the next octave's C#. `updateRates` never sees that mapping. It takes `keyCode(slot & 7) >> 2`, which groups code 15 with 12–14 in the current octave when it should be group 0 of the next octave. Codes 3, 7 and 11 likewise fall into the lower group. So key-scaled rates disagree with the pitch for exactly those codes.

I'll lift the pitch arithmetic into a private `pitch(unsigned ch)` helper, declared in the header. `phaseStep` keeps adding the DT2 coarse detune and clamping to `maxPitch` exactly as it does now, so its output does not change. `updateRates` then takes the 5-bit key code from that same pitch through `keyCodeOf` and shifts it by `3 - keyScale(slot)` as before. I prefer this to patching the `>> 2` with special cases for 3/7/11/15, because then the two paths cannot drift apart again.

I still need to check that `keyCodeOf` ignores the key fraction in the way key scaling needs. I also need to check that it handles code 15 in octave 7, whose pitch runs past the top octave. The raw pitch used for scaling is not clamped, because the clamp only happens inside `phaseStep`. A test should set KS to 3 and check several things. Codes 3, 7 and 11 should give the same rates as 4, 8 and 12. Code 15 should give the same rates as the next octave's code 0, with the octave-7 edge covered. Ordinary codes should keep their current rates.